A few lines in the scripted-race playback code, and in other places across the project, run past the project's column limit. These are the OnRefresh lambda and the main-menu-at-rest check. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit, with no change to behaviour.

In Playback, two lines are too wide. The constructor sets MDXInput.OnRefresh with a one-line lambda that forwards to Refreshed(devices). Tick has a long condition that checks that Screens.MenuPhase is 0 and that GameState is TGameState::MainMenu before it opens the scripted race. Both are long because every access goes through form_.World(). The same pattern turns up elsewhere: Session's menu and sprite checks, the monkey Run, PlayPressSound, SlidePanels, and several tests. I'm wrapping the whole set in one go, and I'm also fixing the include order that is out of place in two files.

I'll only rewrap. I won't pull form_.World() into a local reference, even though that would shorten the lines, because that is a real edit and beyond pure formatting. The lambda body goes onto its own line. The && condition breaks after the operator, and the continuation is aligned. Nothing about evaluation order or the captures changes. No new test is needed; the existing playback and replay tests should pass unchanged, and the formatter check should come back clean.